Three refusals in the page command leave the designer guessing. An internal pair with equal tooth counts, including counts that only become equal once rounded, only says the second tooth count is wrong, not why. A file that cannot be written shows the system's English text, such as "Permission denied", inside Russian messages. A drawing refused for impossible teeth, such as a pointed tooth, keeps the designer on the file page even though the fix is on the gear-pair page. Each message should explain itself in Russian, and impossible teeth should return the designer to the gear-pair page with the focus in the box that needs changing.

Today `LeaveGearPair` refuses an internal pair whose rounded tooth counts are equal with the bare `ToothCountMessage(input.lbZ2_0)`. That is the same text as for 40000 teeth on the ring, so the designer cannot tell that the ring simply needs more teeth than the pinion. I am adding a second line after `kLineBreak` that says so. Both the "equal counts" row and the "30,4 vs 30" row of the parameters test must expect the longer text. The 40000 row keeps the plain message, so the two cases stay distinguishable in the table.

For the file page, `NotSavedText` ends a `FileNotWritten` message with `DrawReason(result)`, and that passes through the operating system's own wording, "Permission denied" in the test. The rest of the message is Russian, so I am having it use a Russian rendering of `result.fileReason`, through the new os_reason helper. The test row should pin down the exact sentence for the permission case, "нет прав доступа к папке или файлу", after the path line. A wrong mapping or a leftover English fallback would show up there.

The larger part is where a refused drawing leaves the designer. At present every outcome that is not `Written` keeps the file page, with no frames hidden or shown and no focus. That suits a disk problem. It does not suit a pointed tooth, because nothing the designer can do on the file page fixes the geometry. I am routing these failures through a helper that sets the next page from the task. It hides `frFile`, shows the gear-pair frames (`frContur`, `frPar`, `frIntEx`) or `FrParSl` for a spline, and maps the faulty `InputField` to a `Box` for the focus. For that mapping, `Box` gains `txtBeta`, `txtx1`, `txtx2` and `txtJbn`. I considered marking the box from the file page itself, but the entries live on the parameters page, so sending the designer there with the values kept is the honest fix. The `PageOutcome` comment needs rewording, because it currently promises that a failure always stays on the file page.

Before building, `LeaveFile` will also run `CheckInputRanges` on the builder call, which may itself bounce back to the parameters page. That check probably reads the chosen rack from the state. A bare `MainMod` in the file-page test may not have one, so I am storing `kDefaultRackRow.rack` at the start of each row. This keeps the range check from refusing the ordinary 2/20/40 pair before the recorder is ever called. The recorded-paths expectation then still holds for every row.

The edge cases are mostly about telling the two failures apart. A `FileNotWritten` row must still come back with `Page::File`, empty hide and show, and no focus. A `GeometryRefused` row must come back with `Page::GearPair`, non-empty frame lists and `Box::txtx1` as the focus, since the pointed-tooth message names the shift. In both cases `OutFile` must stay at the earlier path and `txtRep` must stay empty. The icon and the "Внимание!" title also stay as they are for both failures.

So the test derives `geometry` from the row's status and checks the next page, the frame lists and the focus against it. The written and not-written paths otherwise keep their existing assertions. The window code that applies outcomes will probably need to honour the focus and frame changes after a build. That is worth a look along with its new worker-thread path.